The RUD contracts window, the ZUS registrations window and the ZUS reports window each carry their own identical copy of the logic that replays a scripted test-aid answer: click export on "OK", then close if still open. Keeping these copies in step is error-prone. All three windows should share one behaviour, unchanged for users and tests.

Today TUmowyRud::Wykonaj, TzusZglosz::Wykonaj and TOknoRaportowZus::Wykonaj all do the same thing. Each asks NastepnaOdpowiedz for a queued answer under its own place name ("umowy RUD", "zgłoszenia ZUS", "raporty ZUS"). If there is one, it schedules a zero-delay QTimer::singleShot on the dialog. That callback clicks BtnEksport when KodOdpowiedzi gives mrOK, and clicks BtnZamknij if the window is still visible. Then it calls exec(). Only the string and the dialog differ. I plan to put one free helper next to OdnosnikZus in the ZUS reports window code and declare it in that window's header. It takes the dialog, the place name and the two buttons. A base class would be heavier, and these windows probably do not share one. The RUD window then needs to include that header.

The lambda must capture the button pointers and the dialog pointer by value. It keeps the dialog as the timer's context, so the callback dies with it. The ordering must stay as it is. Export may close the window itself, so the visibility check still has to happen after the OK click. A test should feed a queued "OK" answer for each place name, check that export ran and the dialog closed, and check that a non-OK answer only closes the dialog.